The fast integer and real scanners walk the report buffer on the assumption that a terminating NUL sits at the buffer's limit, so loops like skipping whitespace and digit runs stop without bounds checks. Nothing verifies this today. A buffer set up without the sentinel would read past the end silently instead of failing loudly in debug builds.

Right now scanInteger and scanRealFast start from reportStream.position, skip spaces with a bare while loop on isSpace, and then consume digits and the rest of the token. None of these loops compare against reportStream.limit, so they rely entirely on the byte at limit being '\0', which no space, digit or sign test accepts. That invariant lives only in comments. If some setup path forgets to write the terminator, or limit is moved without rewriting it, the scans can run into whatever memory follows.

I'd rather state the invariant than add bounds checks to each hot loop, because keeping those loops unchecked is the point of the fast path. A debug assert at the entry of each fast scanner costs nothing in release builds and fails at the first bad call. Its message says the sentinel ends every fast scan. This needs the cassert include. A debug test could set up a stream with no terminator and check that the assert fires.